The restore-files tests still spell file kinds and task types as bare numbers. A `.sql` file is 0, gzip is 1, 7z is 2, zip is 3, and "restore from files" is task type 6. A reader has to remember what each digit means. The neighbouring tests for backups, exports and the task list are moving to named codes, and these should match. The goal is for every expectation in this file to say which kind or task type it means. What is checked, and the numbers behind it, must stay exactly the same.

Today the restore-files tests describe behaviour with raw integers. The case table in TheKindIsTakenFromTheLastThreeCharactersInAnyCase pairs file names with 0, 1, 2 and 3. The single-file read test expects FILE_TYPE to be 0. The wizard test calls SetTaskType(6) and expects the stored entries to have types 1 and 2. RestoreSheet sets m_nTaskType and the task item to 6, calls AddPagesForType(6), and falls back with value_or(0) when a name has no kind. None of this is wrong, but it reads as noise. The case "dump.gzip" mapping to 3 looks like a typo until you remember that 3 means zip and that only the last three characters count.

The need is readability and consistency, not a behaviour fix. The sibling test files are switching to named codes at the same time. The backups list tests check restore file types as Gzip, Sql and FromHistory. The export tests use ExportTables and Html, Text and Csv. A new task list test pins every named code to the number the file format has always stored. I want this file to use the same vocabulary, so that anyone grepping for RestoreFromFiles or RestoreFileType::Gzip finds these tests as well.

I replace the numbers with the names rather than adding local constants or comments in this file. The names will probably be shared definitions that production code also uses, and local aliases would drift. The case table keeps its type, std::pair<const char*, std::optional<std::uint8_t>>. RestoreSheet still takes a std::uint8_t mode. So the names must convert cleanly to std::uint8_t, and EXPECT_EQ against the stored FILE_TYPE field must compile. I expect them to be plain integral constants rather than a scoped enum. That is worth confirming when I build. While I am there, I reformat the case table to one case per line, because the named values no longer fit the old column layout.

The edge cases stay as they are. "dump.gzip" still maps to Zip because its last three characters are "zip". "x.sql.bak", "sql", ".gz", "a", "notes.txt" and the empty string still have no kind, and they remain empty optionals. The value_or fallback in RestoreSheet becomes value_or(RestoreFileType::Sql), which is the same value as before. In practice both "one.sql" and "two.zip" have a kind, so the fallback is not used there. The checks on SUM_FILES, FILE_SIZE, the zip password and the restore options have nothing to do with codes, so they stay as they are.

Beyond this file, the other test files are being converted alongside it. The headers that define the task type and restore file type names need to be visible here, which probably comes through an include this file already has; I still need to check that. The test for RestoreFileTypeOfPath in the backups list tests uses a FromHistory value for unknown names. I don't need that here, because the page function returns an empty optional for those names instead.

As for what the tests pin down, the assertions in this file stay the same as before, only spelled differently. If any name resolved to a different number, these tests would compare against that different number too. The mapping from names to stored numbers is guarded separately by the new task list file test, which checks each code against its written number. So a silent change to a constant would be caught there rather than here.